The ArticSun 5000 frame sends its status lines to the connected client straight through, so the usual fault options (garbage, split writes, reset, close) do nothing for it, and the faults group only appears after the first alarm. I want the frame to honour the fault settings when it sends, as other frames do, with the group present from the start. The client must see the close or reset while the port keeps listening.

At present SendMessage opens the port if needed, calls AlarmPort->putString(aMessage), and logs the Win1252-encoded bytes with ScriviMemo. The frame never consults a fault profile. The CozyBaby frame already drives a TFaultPlayer, but it asks its injector for a plan itself, logs each fault line, then plays the steps. I want to move that sequence into the player as one send call. That way each frame stops repeating it. When every fault is off and nothing is queued, send writes the bytes once. Otherwise it logs the plan's fault lines through a new showFault action, turns on no-delay if the plan goes out in pieces, and plays the steps. play becomes private, and CozyBaby moves its memo output into the showFault action.

For ArticSun I create one player per frame, wired to the socket port. Its close action must not be close(), because the server has to keep listening afterwards. So the port needs a closeConnection that ends the current connection in order once the pending output has gone. I call faults() in the constructor so the group exists from the start. The memo still logs the encoded bytes.

A test should tick close with 3 bytes of garbage and expect an orderly disconnect with the default line after the garbage. A second case sets reset to 1 and expects a reset with no bytes received, and the port still open.